With a whole day of polls in view, repainting the status timeline is slow, because each repaint walks through every poll. It is worst when the tile bits change at almost every poll, so a busy device makes the history window lag on every new poll. Repaints at the widest zoom need to be much cheaper. The picture must stay exactly the same: a pixel column shows a bit lit exactly when some poll whose time span touches that column had that bit set, at any zoom and any scroll position. A short fault must never disappear when zoomed out.

Today `paintBars` starts at `pollAtOrBefore(left)` and steps through every poll up to the right edge. For each poll it masks the word with the tile bits, turns the poll's span into a column range (floor of the start, ceil of the end minus one) and ORs the word into those columns. At a day's span that means a day of polls for every repaint, even though there are only a few hundred columns. `paintEvent` also fills the base colour and redraws every row's shading and caption each time, and the axis probably lays out its tick labels again too. None of that changes between polls.

I could skip polls to thin them out, but then a fault lasting one poll could vanish from a zoomed-out view. Instead the history keeps, for each fixed-length run of polls, the bits set at any poll of the run and the bits set at every poll of it. Bits set through the whole run can be marked across the run's span in one step. A bit that is set at some polls of the run but not all needs per-poll work only when the run covers more than one column. Otherwise the any-bits already decide that column. The row shading and captions go into a cached pixmap. It is dropped on resize, on `setRows`, and on font, palette or style changes, and rebuilt when the device pixel ratio differs. Tick label layouts are cached by text.

There are edge cases. A run may start before the left edge, and the last run may be incomplete, so the fast path applies only at run boundaries with a complete run ahead. Column edges rarely line up with poll times, and at the narrowest span one poll covers many columns. So the per-column result has to match the poll-by-poll rule exactly, not just roughly.

The test should pin that rule without relying on how drawing is done. For each interior column it works out the column's time range from the left edge, the span and the area width. It ORs the words of every poll whose one-second span meets that range, and checks each row's pixel against the lit colour. The frame columns and a few pixels around the first-fault line are skipped. I want rows for the whole hour, ten minutes around the fault, the narrowest span at the fault, and an odd span with an off-grid right edge. The benchmark also gains a flapping-word case at the widest span.